While the download window turns a downloaded engine's data into files, it should keep painting, and a Cancel pressed during that conversion should take effect at once. The cancel should mark the remaining steps as cancelled straight away, let the conversion in progress finish writing its files, and erase nothing on the unit for that engine. The tests for the download window need to check this behaviour. They also need to stop depending on how fast the machine is, since today a busy machine can cause a fast step or an early turn of the run to be missed.

The download window's tests drive a full run against the simulator. A poll records what the activity label and the erase bars show, and each time it fires it calls a react callback. The tests check the text that ends up on each line, the converted files and the erase counts. None of them checks whether the window repaints while a conversion is running, or how long a Cancel takes to act once it is clicked. A window that froze during a long conversion and handled the click only when the conversion ended would still pass every one of them. The companion work moves the conversion onto a thread of its own, so the window's tests should pin down what the user notices from that.

I want a new test built on a shared paint counter. The same helper appears in the erase window and main window tests, so the three stay consistent. The counter counts paints only while engine 1's data is being converted, meaning the sequence reports isConverting() and currentStepIndex() is below kStepsPerEngine. At least one paint in that span shows the window stays alive.

For the Cancel, the react callback waits until the activity text reads "Post-processing Bearing 4 Data for Engine 2". It then starts a QElapsedTimer and queues a zero-delay single shot on the window. When the shot runs, it records how late it ran, whether the sequence was still converting, and clicks the button. It also reads engine 2's line 1 immediately, and that line should already say "Not performed - cancelled". The lateness has to be under 200 ms. When the run ends, runModal should return kRejectedResult and nothing should still be converting. Both engines' files should be on disk, and engine 2's Bearing 4 memory should have no erase. A whenModal guard waits up to kRunBoundMs and closes the window with a failure if engine 2's conversion never shows up, so a regression fails the test instead of hanging it.

Timing is the weak point, and it affects the existing tests too. The run starts when the window is created, and it can move on before the window is shown. A react that clicks or closes on a hidden window is meaningless. So the poll calls react only when activity->window()->isVisible().

A simulator that answers instantly can also finish a step before the poll ever sees it. In the full-run test, I will add a 150 ms delay, applied every time, to each of the three erase commands. That keeps each erase step on screen long enough to be observed, much as a real unit would. In the close-during-conversion test and in the new test, I will delay the first Bearing 4 download by 500 ms. That way engine 1's conversion starts only after the window is reliably shown. In the close test, this ensures the conversion being closed is engine 1's. In the new test, it gives the window a chance to paint.

Some edge cases need care. The cancel is scheduled only once, so the poll firing again on the same text cannot click twice. The cancel goes through a queued single shot instead of being clicked inside the poll, so the measured lateness is the event loop's latency and not the poll's. Calling poll.stop() after runModal returns keeps the poll from touching a finished window. Since the file now uses the paint counter and QElapsedTimer, it also needs both includes.